A PNG with 16 bits per colour channel, placed in the template's rapor/ folder and used as an image, fails to load even when its pixel count is within the allowed limit. Ordinary 8-bit pictures of the same size load fine. Such deep pictures should be accepted like any other. Once loaded, they should cost no more memory, or count for no more against resource budgets, than a normal picture.

In `decode`, the `QImageReader` gets an allocation limit of `MaxResourcePixels * 4` bytes (in megabytes, plus one). That assumes every decoded picture takes 4 bytes per pixel. A 16-bit-per-channel PNG decodes to a 64-bit format, 8 bytes per pixel. So a picture that passes `hasTooManyPixels` can still hit the reader's allocation limit, and `read()` returns null, which reports "resim olarak okunamadı". `readHeader` has a similar problem: it derives `h.bytes` from the format's bitsPerPixel with only a floor of 8. A deep image is therefore estimated at twice the size of an ordinary one, and probably gets rejected or over-counted elsewhere.

I could refuse deep images outright, but they are legitimate pictures. I would rather let the reader allocate up to 8 bytes per pixel for the moment of decoding. Right after a successful read, I convert any image deeper than 32 bits to `Format_ARGB32_Premultiplied` if it has alpha, or to `Format_RGB32` otherwise. Then what we keep is 4 bytes per pixel, like everything else. To match, `readHeader` should clamp depth to between 8 and 32, so the byte estimate reflects what is retained.

For the test, I need a deep RGBA64 PNG whose pixel count probably sits within the pixel limit but whose 8-byte decode would have exceeded the old allocation limit. A wide 20000 by 450 strip does that. Saving it at light compression keeps the test setup quick. The new resources row expects this picture to load with no error.